The test where the certificate is not valid for the target's name is flaky when other tests put windows on the same display. It reads the window's screen once, right away, and the check can fail with a bare mismatch. The test should wait for a readable screen. Each failure should also say what was actually seen.

Right now the test waits for the error page and records `tls_connections()`. It then confirms for five seconds that no new TLS connection appears, and makes one final `screen_of(*window)` read that it compares with `Screen::error_page`. Screen reads are built on `capture`, which now gives nothing when a viewable top-level window stacked above ours overlaps it. With tests sharing a display, that one read can come back `Screen::unknown` even though the page is still correct. The test would then fail for the wrong reason, and nothing in its output would explain why.

I don't want to just drop the final check, because it is what proves the webview stays on the error page. Instead I'll poll with `test_support::eventually` for up to 10s every 200ms until the screen is anything other than unknown, then compare that value. I deliberately ignore `eventually`'s result. If the screen never becomes readable, the equality check fails and `name_of(now)` reports the unknown state. I'll also add messages to the other expectations: one for zero connections, and one that prints the connection count seen later against the earlier count, so a retry failure is easy to diagnose.